On a picture chooser's mosaic level slider, when a drag is released on the level the last move already reached, nothing is reported. The parent never gets a final message for that change, so a live change begun by the drag never ends. Every way of changing the level, whether a click or a drag, should end with a final, non-drag message. Alongside this, picture mode needs tests for behaviour nothing checks yet: double-clicking beside the samples zooms to 1.0 and then fits again, and samples added with Control or deleted from the keyboard are kept in the chooser's state.

`ColorInterfacePicture::LevelCommand` rounds the slider value to a level. It returns false when that level equals the stored `kLevel` or when no picture is loaded. The comment says why: a drag reports every move, and the mosaic should only be rebuilt when the level really changes. The trouble is that the release of a drag nearly always arrives on the level the last move already set. That release is dropped as a duplicate. The moves all carry a set `GXA_MSG_DRAG`, so the parent sees a run of drag messages and never the final one it needs to settle the change.

The dedup itself is right, because resampling on every pixel of movement would be wasteful, so I keep it. What is missing is memory that a live change is in progress. I add a `_levelLive` flag, set from whether the message that changed the level was a drag. When a message arrives on the same level with the drag bit clear and the flag set, I clear the flag and call `TakeSampleColour`, so the parent gets the final message without another resample. Same-level messages that are still dragging, or that come when nothing is live, stay ignored as before. Another way would be to stop deduplicating releases altogether, but then an ordinary click on the current level would re-send a colour for no reason. The flag keeps that case quiet.

I move the `HasPicture` check ahead of the level comparison. With no picture there is nothing to sample, so the release path must not run either. A click that changes the level arrives with the drag bit clear. It sets `_levelLive` to false and goes through the normal path, which probably already ends with a final message. A drag whose last move and release land on different levels also takes the normal path and ends non-live. I should still check that `TakeSampleColour` sends a message marked final when it is called outside a drag.

The test checks this through what the parent receives. After opening the mosaic, it clears the parent messages and clicks the slider's left end, expecting level 0 and a last sent message whose `kMessageDrag` is 0. It clears again, drags from the left end to the right end, and expects level 9 with the same final condition. The drag's release is exactly the case that used to be lost.

While I am in this file, I pull the two pictures the existing tests build inline into fixture helpers, `LoadHalves` and `LoadMostlyGreen`, because the new tests reuse them. The double-click test loads the red and blue halves and checks a point well left of centre is red while fitted. It double-clicks beside the samples and expects that point no longer red, because the 40 x 30 picture at zoom 1.0 does not reach that far. A second double-click should fit it again. The comment notes that the first click of the double also moves the sample, and the test accepts that.

The sample test makes two Control clicks and expects the stored count, at `0x3EC0012`, to reach 3, with a container present at `0x3EC0013`. Those raw IDs are unclear, and a named constant would read better if one exists. It then sends the two key codes 61823 and 61704 in turn. After each one, both the stored count and the `kSampleCount` text should drop by one, so the keyboard path is pinned as well as the click path.